When the emulated unit (the sim command) is serving and its terminal session ends, for example the window closes and SIGHUP arrives, the process dies without finishing. The memory dump it writes after the last transfer is then missing or incomplete. Ctrl+C and SIGTERM already stop serving cleanly. The session's end should do the same: the sim exits with status 0 and leaves a full dump behind.

Right now StopOnSignals installs stopServing with sigaction for SIGINT and SIGTERM only, using SA_RESTART. It keeps the previous handlers in two members and puts them back in its destructor. SIGHUP is never caught, so closing the session takes the default action and kills the process before the dump is written. I could add a third sigaction call and a third saved member. Instead I want the raw POSIX calls to move behind the helpers in rtwctl/Platform.h: routeInterrupts covers Ctrl+C, and routeEndEvents covers SIGTERM and SIGHUP. The class then keeps no saved state, and this file no longer needs <csignal>. The platform code holds the previous dispositions and will need a look to confirm it restores them and keeps the restart semantics. In the destructor I restore in the reverse order of installing, end events first and then interrupts, before clearing g_server. That way a late signal never reaches the handler after the pointer is gone.

The test should start the sim with --dump once for each of SIGINT, SIGTERM and SIGHUP, wait for its first line, and send the signal. It should then check an exit status of 0 and a dump file of 4096 bytes. This pins down that every stop path finishes the dump.